While a column or row is being resized, the mouse wheel still scrolls the grid and carries the resize line away from what it is sizing. The wheel should scroll nothing during a resize. The normal wheel behaviour needs tests, including sideways scrolling when there is no vertical bar.

Today DoMouseWheelDown and DoMouseWheelUp skip scrolling only when the base handler declines or the grid is in gtEdit. Otherwise they step the vertical bar when it has range, and probably fall back to the horizontal bar through WheelStep. Nothing checks FColumnLinesShown or FRowLineShown, so a wheel turn mid-drag moves the rows under the inverted line. I'll add a small Sizing() helper over those two flags and bail out in both wheel handlers. That is simpler than redrawing the line after each scroll. While there, a press of another button during a resize should cancel the sizing unsized, not leave the lines up.

The sizing test widens column C to 300 so the horizontal bar has range. It then turns the wheel down mid-drag and expects the scroll position to stay 0. Since I'm touching the wheel paths, I also want the fallback pinned in the clicks tests. With two rows and Text at 400 wide, the vertical bar is hidden and the horizontal max is positive. A wheel-down must move the horizontal position above 0, and a wheel-up must bring it back to exactly 0.